The LogEngine sources mix brace and wrapping styles. Namespace braces sit on the same line, and constructors and empty functions are written on one line. Diffs and reviews are noisy because of this. The whole engine code should follow one consistent formatting convention, with no change in behaviour.

Across the engine, `namespace LogEngine {` keeps its brace on the opening line. Constructors such as `Appender`, `Filter`, `Layout` and `PatternConverter` put the initialiser list and empty body on one line. Empty functions like `activate()` do the same. In `BasicPatternConverter::debug`, the stream chain is wrapped so that the literal " type:" ends the first line and its value starts the next. That splits a label from the thing it labels. The cause is just the lack of one applied style. The fix is a project-wide reformat and not hand edits here and there: namespace brace on its own line, initialiser lists on their own indented line, empty bodies expanded. In `debug`, I rewrap so that " type:" sits next to the ternary that indexes `names` and is guarded by `m_type >= 0 && m_type <= THREAD_CONVERTER`.

Nothing semantic should change. The same text is streamed, and the `nospace()`/`space()` calls stay the same. A stray blank line before `#endif` in one header also goes. Existing tests should pass unchanged. Something like checking the debug output of a converter still gives "BasicPatternConverter(... type:NAME)" would pin the only expression I touch.